When I apply an effect such as Old Paper (it lives under the texture filters) and its overlay picture file is missing from the overlay folder, nothing happens. The layer stays as it was, and no message explains why. It looks the same as when I abort the operation myself. This is confusing, and a broken install is hard to diagnose. When an operation fails rather than being cancelled, the editor should show an error. If the cause is an unreadable overlay picture, the message should give that file's full path. The layer and the undo history must stay untouched in both cases.

Today applyToCurrent runs applyPreviewSteps through runLongOperation and gets back a Bitmap. A null result is treated as an abort, and the function just returns false. runLongOperation returns null both when the user aborts and when the work itself returns null, so the caller cannot tell the two apart. An effect whose overlay picture cannot be loaded probably produces a null bitmap, so the failure passes silently. To fix this, runLongOperation takes an optional bool* aborted, defaulting to nullptr so other callers keep compiling, and fills it from the shared aborted flag. In applyToCurrent, a null result with aborted still false means a real failure, and only then do I show an error with TranslatedMessageDlg. In both cases I return before touching the layer or the undo store, as the code already does.

For the message text, I want to name the file when an overlay is the cause. The effect step carries its parameters as a string, and I pull the method number out of the "method=" entry with a regular expression anchored to the start of the string or a semicolon. That way a key that merely ends in "method" doesn't match. I pass the number to effectOverlayNumber. If it returns a nonzero picture number, the path is "<n>.dt" inside effectOverlayFolder(), shown with native separators. I report the first effects step that uses an overlay, which may not be the step that actually failed when a chain uses several overlays. That is acceptable for now. If no such step exists, I fall back to a generic "could not be applied" text.

The test should point the overlay folder at an empty temporary directory and accept the Old Paper texture dialog. It should check that exactly one message appears, that the message starts with "The overlay picture could not be read:" and contains the path to 1.dt in that folder, and that both the undo count and the layer's pixels are unchanged. It restores the original folder before making those checks.